The increment/decrement buttons on the MIDI settings number slider show no arrows. The slider creates its buttons when its style is set, usually before it has been given a size. The triangle on each button is then sized from a height of zero, so it comes out degenerate and invisible. The arrows should look the same however the slider was built and laid out. This should be pinned by a look-and-feel test that draws the dialog's controls and checks what actually appears: buttons, tabs, table header, a focused text editor and the number slider.

Today, ZorvekLookAndFeel::createSliderButton reads the slider's height into H and derives the triangle from it. The centre is (H - 1) / 2, the half-width is 0.15 of H - 1, and the vertical span runs from 0.36·H to 0.63·H. A juce::Slider probably asks for its inc/dec buttons when it is constructed with the IncDecButtons style, before anyone calls setBounds. At that point getHeight() is 0, so every coordinate collapses to zero or goes negative. The path has no area. The comment I'm writing notes that the triangle is fitted into the button anyway, so it is the shape, not the absolute size, that matters. A zero-height shape fits into nothing visible.

One option is to rebuild the buttons on resize, for example by re-applying the slider style from the parent. That puts the burden on every caller and is easy to forget. Another is to defer building the shape to paint time inside the button. That means a custom button class, which is more machinery than needed. Since the shape is scaled to the button anyway, the simplest fix is to fall back to a reasonable reference height when the slider has none. I'll use H = slider height if it is at least 2, otherwise 20. The "at least 2" bound matters: with H of 1, H - 1 is zero and the triangle still degenerates. A real slider taller than one pixel keeps its current geometry exactly.

Edge cases: a slider created after layout already has a height, and its behaviour is unchanged. Sliders that get their style reset later will request new buttons and pick up the real height then, probably. A fixed 20 gives a slightly different aspect from what a 30-pixel slider would have produced at creation. That is acceptable because the fitting keeps proportions close, and the alternative was nothing at all.

The test should cover more than the slider. It is also a chance to pin down how the dialog controls actually render. I'll build a TestWindow with these controls:
- an OK button using ID_BTN_PRESET_SAVE_AS_OK,
- a Load button using ID_BTN_LOAD_IR,
- a TabbedButtonBar whose tabs carry the MIDI PC/CC IDs,
- a sorted TableHeaderComponent,
- a focused TextEditor,
- the SLIDER_ID_MIDI_SETTINGS inc/dec slider, created before setBounds.

Focus has to settle before the snapshot, so I'll pump until the editor reports keyboard focus. Taking 1x and 2x snapshots also leaves images to inspect.

The probes should assert concrete colours:
- the OK fill 0xff2e2e31 inside a 0xff808080 frame,
- the load button's 0xff7f6a27 outline with the window background inside it,
- tabs 110 wide, the back tab 0xff222222, and some amber 0xffe19f11 text in the front tab,
- the focused editor outline clearly red-dominant rather than an exact value, since it is blended at alpha 0xaa.

For the slider I'll scan the right-hand button region for any pixel with brightness above 0.7. That proves the triangles now draw, without over-fitting to exact anti-aliased coordinates.